The block line classifier and the encoding scanner each pick their own instruction set. The classifier honours an environment override, while the encoding scanner always takes the widest set the processor has. A forced kernel should steer the whole engine, so both scanners need to run on the same choice.

Today this header only declares `kernelAvailable`, `bestKernel` and `kernelName`. The documented behaviour of `bestKernel` is:
- prefer AVX-512, then AVX2, then SSE2 on x86-64, else scalar;
- let `CORVEL_SCAN_KERNEL` pick one instead when it is available, read once.

Separately, the encoding scanner's `bestVectorIsa` queries `ProcessorFeatures` itself and uses its own `VectorIsa` enum with a `Portable` member. So setting the override changes only half the engine. A second hand-written copy of the selection would just drift again. Instead I make `Kernel` and `VectorIsa` aliases of one `InstructionSet` type. These three functions become thin inline wrappers over `runsInstructionSet`, `chosenInstructionSet` and `instructionSetName`, so the selection logic lives in one place.

Without `CORVEL_WIDE_VECTORS` the encoding scanner must not go above SSE2. Capping with `std::min` only works if the enumerators are declared from scalar up to AVX-512, and I must keep that order. Every `VectorIsa::Portable` use becomes `Scalar`. `Layout` now comes from `corvel/run_request.h`, so those includes need a look.

Tests should pin down two things:
- the classifier and `bestVectorIsa` report the same set, apart from that SSE2 cap;
- `bestVectorIsa` never exceeds SSE2 in a build without wide vectors.